In CGameScreen, the clearance check in IsBlocked and the hit check in CrashesInto each spread a single-statement `if` over two lines. The rest of the code keeps such short bodies on the same line. This should be made consistent, with no change in behaviour, so the two loops read the same way as the surrounding code.

Each of these two loops walks the worm body through CycleHeadToTail and sets a flag when a segment lies near the tested point. In IsBlocked the test is that both axis distances are at most kItemClearance. In CrashesInto the index k must be at least firstTested and both distances must be strictly below kHitReach. Each `if` currently has its assignment on its own line, with no braces. The logic is fine; only the layout differs from the style wanted here.

I am joining each condition and its assignment onto one line and leaving every operator, bound and comparison alone. That keeps the difference between `<=` and `<` exactly as it is. Adding braces would also remove the brace-less two-line form, but that does not match the one-line style. The full traversals stay intact, so the body still ends in its original order. Nothing else needs to change. Existing collision tests should pass unchanged, and boundary cases at exactly kItemClearance and kHitReach are probably worth confirming.